Encrypting each log line builds a fresh AES cipher context from scratch, even though the key and iv rarely change between lines. On a busy log writer this set-up work repeats for every line. Log encryption should do less repeated work while producing exactly the same ciphertext.

Today AES::encryptLogMsg calls encryptAESLog for every line. That probably goes through CryptoProviders::run, which fetches the cipher, allocates an EVP_CIPHER_CTX, runs the key schedule and frees it all again, once per message. The key and iv stay the same across many lines, so most of that work is wasted. I want a class that holds one context initialised with the cipher, key and iv. For each message it calls EVP_CipherInit_ex2 with a null cipher and null key, which resets the context to the iv and keeps the key schedule. An EVP context is not thread-safe, so the caller keeps it thread_local and rebuilds it when the key or iv changes. The constructor returns an invalid object for an unknown cipher or a wrong key or iv size.

A test has to prove that reuse is invisible. It should encrypt lengths around the block size, including 0 and values on both sides of 16, in an order that would expose leftover state, and match each result against CryptoProviders::run. It should check that a message that is not a whole block fails to decrypt and that the cipher still works afterwards. It should also check that every invalid construction reports isValid false and that its run returns nothing.